On the key definition screen, pressing S to save the bindings can fail, for example when the folder cannot be written or prefs.txt is a directory. Today that failure is silent. The changes simply stay marked unsaved, and the screen looks the same as before S was pressed. The player is never told that the keys were not kept. When a save fails, the screen should say SAVE FAILED, and the message should clear at the next key press. The hint for loading previously saved keys should still appear whenever there are unsaved changes.

At the moment, keyDefSave calls prefsSave and clears keysChanged only when the file was written. On failure nothing records that anything went wrong. The instruction text ends with "Press Escape when finished." at 87. If keysChanged is set, it then gives the save hint at 98 and the load hint at 109. Otherwise it gives "These are the default keys." at 98. A failed S leaves keysChanged at 1, so the screen goes on offering "Press S to save changes permanently." as if S had never been pressed.

The failure has to be remembered until the next key press. keysChanged cannot hold it, because it means something different: the bindings differ from the saved file. So I am adding a separate flag, keyDefSaveFailed. keyDefSave sets it when the write fails and clears it when the write succeeds. The next key press through keyDefCommandKey also clears it, so the message is brief and does not stay forever. keyDefReset needs to zero it too, or it would leak between sessions and between tests. The header comment for keyDefSave should say the flag is set on failure.

For the layout, SAVE FAILED takes line 98. That is the line that otherwise holds either the save hint or "These are the default keys." I considered putting it on a new line after 109, but that would make the block longer and the save prompt would sit right next to the failure notice. The load hint is split out of the keysChanged branch and added after line 98 whenever keysChanged is set. That way a failed save with changes still tells the player that L is available.

The edge cases are a failed save while keysChanged is 0, which is possible because S is accepted regardless, and a failed save while keysChanged is 1. With 0 the block ends at SAVE FAILED. With 1 the load hint follows at 109. A later successful save clears the flag. That matters when prefs.txt was a directory and has since been removed.

Tests should pin down both cases of the text lines. They should check that SAVE FAILED is actually drawn in small text centred at 98 after S fails in an unwritable folder. They should check that a KEY_DOWN then clears the flag. Finally, with prefs.txt made a directory, keyDefSave should fail and set the flag, and once the directory is removed the next save should succeed and clear it.